A backup of a real card records only the card's I/O addresses. If the firmware moves those addresses, say after a reboot or a slot change elsewhere, a restore with no CARD named no longer finds the card the backup came from. The restore then fails, or it picks whatever card now sits at those addresses. A backup should identify a real card by its PCI slot, which outlasts its addresses. Restore should find the card that way and say when the addresses have changed since. Simulated cards keep working as they do today.

The backup header today holds deviceId, base, calBase, model and channels. A restore with no CARD named goes through TCardSelection::AtAddresses with Base and CalBase, so the card's identity is its I/O addresses. Those are the one thing the firmware can reassign. I'll add a PciAddress string to TBackupFile, filled from the card item's PciAddress in OfCard. ToJson writes it under "card" only when it is non-empty, so a simulated card's backup stays as it is. FromJson reads it only if present, so older files still load. The docs comment gains the field.

The parsed value has to be checked strictly. It probably ends up naming a sysfs path, so something like "05:00.0/../x" must be refused with a clear reason before any driver call. A test should pin down that exact message. DefaultPath should use the card's own stem rather than rebuilding it from device and addresses, so file names follow whatever identity the card item chooses. In restore I'll split out an OwnCard step that looks the card up by slot first and falls back to addresses. Its error names the slot when there is one, and it warns when the addresses differ from the backup's. The history append should take the card item too.